The in-book search and the page highlight disagree. A search can report a page where the view then marks nothing. For example, "buku" lands on a page that has it only inside "Perpustakaanbuku". Walking backwards can likewise stop on such a page before reaching a real match. The search should follow the same rule as the marking: case-insensitive, whole words only. It should keep accents distinct but handle accents drawn apart from their letters, and ignore Arabic vowel marks and stretches. Whatever page the search reports must be the first page the view actually marks.

Today the search folds each page's text by upper-casing it and keeps that in `BookText`. `foldedPage` returns strings like "KATA KEDUA". It then looks for the upper-cased keyword anywhere in that text. That is why "buku" walking forward from page 1 stops on page 3: the word appears there only as the tail of "Perpustakaanbuku". Walking backward from the last page stops on page 3 for the same reason.

The view marks differently. It asks the page to `BeginFind`/`FindNext` with whole-word matching. So the user is sent to a page that shows no highlight. That is the real defect: the two paths each have their own idea of a match.

I don't want to patch this by adding word-boundary checks on top of the upper-cased substring search. That would still leave two rules that can drift on every other point: case, accents, Arabic marks, tatweel. Instead, the search should fold the way the marking folds and match whole words the same way. I'll pass the same match-case and whole-word settings, `BookSearchMatchCase` and `BookSearchWholeWord`, that the view uses. The kept page text becomes a folded UTF-16 string, so `foldedPage` now yields u"kata kedua", lower-case.

The existing test keeps its point that page text is read once and kept, even after the same document object is reloaded with other pages. Only its expected strings and its name change, to say the text is kept folded rather than upper-cased.

The walk expectations change to the whole-word outcome. "buku" forward from page 1 is now NotFound. "buku" backward from the last page now reaches page 1. The full word "perpustakaanbuku" still finds page 3. The case-insensitive cases ("Buku" against "BUKU", "PENGANTAR" against "Pengantar") must stay as they are.

The harder edge cases come from how text is drawn. Old TeX fonts draw the dieresis before the letter it sits on. So "Der Marienk", then a separate dieresis, then "afer" must read as "Marienkäfer" and match it. Meanwhile "marienkafer" must match nowhere: accents stay distinct, and only case folds. For Arabic, "الحمد" typed without vowels must find "الحَمدُ". The voweled phrase "الحَمدُ لله" must find the same page. A word stretched with tatweel, "كتـــاب", must answer "كتاب", alone and inside the phrase "كتاب جديد".

Whole-word matching matters for Arabic too. "كتاب" must not stop on page 0, where the text has "الكتاب". Searching "الكتاب" itself must find page 0. Whole-word results also depend on where the text model breaks words. The nearby work on Arabic word breaks following joining forms, and on text drawn over itself reading once, probably feeds into this. I should check that the marking side uses the same model.

The test to add is the invariant itself, not just a list of pages. A helper walks pages from the first and returns the first one the view marks the phrase on, using the same find calls and flags, or -1 if none. For each case, I search from -1 forward with a fresh `BookText` and check two things: the page found equals the expected page, and the first marked page equals it too.

I'll build the Latin fixture by hand, covering the word inside a longer word, the split dieresis, and a plain page. The Arabic fixture comes from Qt-written pages. The corpus devtool counting "unmarked" words is the same check run at scale on real books.